Starting a challenge world sets up its lives with a private helper in the world-select screen. Other ways of starting a play probably need the same rule. Save data should be able to set a new play's starting lives for any play kind, honouring the unlimited-lives setting and tolerating short settings tables.

Today cSceneWorldSelect::StartWorld looks up kChallenge in SystemData.UnlimitedLivesTable through a file-local KindEntry helper. That helper returns 0 when the kind is negative or beyond the table's size. If the entry is non-zero, StartWorld sets nStartLives and nLives to cSaveData::kUnlimitedLives. Otherwise it takes the starting lives from LivesTable and puts one fewer into nLives. The rule belongs with the save data, next to ApplyLivesRule. Other play kinds would otherwise have to copy it. I am not reusing ApplyLivesRule because it indexes UnlimitedLivesTable[nPlayKind] directly, with no check on the bounds.

So I am giving cSaveData a StartLivesOf(nPlayKind) method that keeps the bounds-checked lookup as a local lambda. I will document it in the header, drop KindEntry, and have StartWorld call it with cSaveData::kPlayChallenge. I still need to check that kPlayChallenge and kChallenge index the same table entry. Tests should pin down three cases: the unlimited setting gives kUnlimitedLives for both counts, a limited kind gives N and N−1, and a kind outside the tables gives 0 and −1.